When a dense route climbs more steeply than the model accepts, conditioning deletes the points at the top of each steep rise. If that deletion takes the route's end, too few points remain and the rider is told only that the route is too short to simulate. That is misleading: the length is fine and the slope is the real cause. The refusal should say where the offending rise starts (its km) and how steep it is against the model's limit. Routes that stay too short for other reasons, or that are never conditioned, should keep the current message.

Today `delete_steep_tops` makes one pass. It measures each point from the last kept point (the foot) and drops it when the rise over run is strictly above `k_max_rise`. A not-a-number slope is never greater, so it deletes nothing. The function reports nothing back. `smooth_profile` calls it only when mean spacing is at most 50 m or is not a number. The route runner then checks `profile_too_short` and prints the generic message, so the cause is lost by the time anyone could report it.

I'll give both functions an optional out-parameter, a pointer defaulting to nullptr, so existing callers are untouched. The pass tracks the first deletion with a positive run since the current foot and clears it whenever a point is kept. Whatever survives the loop is the rise that cut the end. If the last point is kept, there is none. I take the first deletion and not the steepest or last, because it ties the report to where the climb leaves the foot. A zero run gives an infinite slope, which still deletes, but the number is meaningless, so it is skipped and a later deletion with a run is used. Both functions clear the output on entry, so an empty or sparse profile reports none. The limit constant moves to the public header so the message can quote it, and the runner picks its text from the result.

The tests start the output at a sentinel so they can prove it gets cleared. Cases to cover: every point after the start deleted (foot 0, slope 0.3), a flat start then a steep end (foot 10, slope 0.5), and deletions inside that end with a kept last point, including one over two consecutive deletions (none). Also cover a lone zero-run deletion (none), a zero run followed by a steep one (slope 0.5), an empty profile, and a sparse profile through `smooth_profile` that keeps both points.